For benchmarking the neural engine I need to know what a single move decision actually cost. That means how many moves the searches played, how many positions the network evaluated, and how many batched evaluation calls those positions were spread over. Today the per-thread workers count some of this, but the counts are thrown away when the root search ends, and nothing counts batches at all. I want an optional way to call each engine and get these totals back, with the normal call unchanged. I also want the first-batch size to be adjustable from the environment for experiments.

Right now `think_neuro` hands off to `think_final` once `endgame_due` says so. Otherwise it evaluates the root, plus the previous position when ply is above zero, in one `net_evaluate_batch` call, and then scores the root squares in parallel through `choose_parallel_with`. Each thread gets its own `NeuroWorker`, which already counts `nodes` and `evaluations`. Those counters live only as long as the worker, so the totals vanish when the parallel region ends. Nothing records how many batched calls were made, and that number is what tells me whether batching the children actually pays off.

My plan is to give the worker a `batches` counter beside `evaluations`. It goes up wherever `net_evaluate_batch` is called on the worker's behalf: in `evaluate_pending` and in the single-position call in `neuro_search_window`. To collect the counts I use the finish-worker hook that `choose_parallel_with` now accepts. Each thread passes its worker to that hook inside an omp critical section, so adding the worker's totals into a shared stats struct needs no atomics of its own. The other way would be to reduce the counters inside the scoring lambda, but that lambda runs once per square, not once per worker, so it would either count the same work many times or need locking on every square.

I keep the existing `think_neuro(ctx)` and add an overload that takes a stats reference. Both forward to one internal root function that takes a pointer, with null meaning "don't count". That keeps a single code path, and callers who don't care pay nothing. The endgame branch forwards to the matching `think_final` overload when stats are wanted. The root's own batch is counted directly: one or two evaluations depending on ply, and one batch. The GPU branch inside the root function still needs a look to see whether its evaluations reach the stats. The reference search `neuro_search_reference` may not go through a worker either.

`kFirstBatch` stops being a constexpr and is read from the `FB` environment variable, defaulting to 2, which needs `<cstdlib>`. This is for sweeping the value in benchmarks. One edge case: `atoi` on a non-numeric value gives 0, and a negative value would also be accepted. Whether the code that uses `kFirstBatch` tolerates values below 1 is something I should check. It is read once, at static initialisation.

A test should pin down a few things. First, the stats overload plays the same move and sets the same `ctx.value` as the plain call. Second, nodes, evaluations and batches come out positive after a midgame move, and batches never exceed evaluations. Third, counts accumulate across calls rather than being reset. Fourth, in the endgame the totals come from the `think_final` path. Finally, running with several threads should give totals equal to the sum over workers, with no lost updates.